Indexing code across the project is full of `static_cast<size_t>(...)` noise wherever a signed `int32_t` indexes a vector or array. In the chain-blending loop it hides the actual lookups and makes it easy to slip. We want those lookups to read plainly, written the same way everywhere.

In BlendSelectedChains, the loop over the run reads two things. It reads `rest[static_cast<size_t>(m)]` to get each chain, and `kMergeSlots[static_cast<size_t>(run.first + m)]` to pick the slot whose sliders get written. Both casts exist only because the indices are `int32_t` and the containers want `size_t`. The same pattern recurs in the skeleton graph, distance transform, walk and small-shape code. So the fix belongs in one shared helper, the `At` accessor from skeleton/index_at.h, which the other files are also switching to. A local lambda or a per-file cast wrapper would not fit.

Here I include that header and swap the two subscripts for `At(rest, m)` and `At(kMergeSlots, run.first + m)`. `kMergeSlots` is probably a plain or std array rather than a vector, so I still need to check that `At` accepts it. I also need to check whether `At` adds range checking or only converts the index. A test should confirm that blending writes the same chainA/chainB slider values as before, including the removedBefore adjustment, which stays as it is.